When a quote fault sits right at the record-length limit, the reader reports the line as too long instead of as a quote error. The fault is only confirmed by the byte after it. Faults should be judged by where they appear, so the quote error should be reported.

In CsvReader::Next, when ScanRecord returns NeedMore, the reader only calls Fill again while end_ - begin_ <= max_record_. Once the buffer passes that bound, it gives up and the line is treated as long. Take a closed quoted field followed by a '\r' that falls on the last allowed byte. ScanRecord cannot tell whether that is a clean CRLF end or a stray byte until it sees the next byte. That byte is never fetched, so we report kLong when the real answer is kQuote. This breaks the existing rule that a fault is judged by where it shows.

I'll allow one extra byte of reading by loosening the bound to max_record_ + 1. I prefer this to special-casing a trailing '\r' inside ScanRecord, because any decision at the limit that needs one byte of lookahead is then covered. I still need to check that the length check that finally classifies a line as long keeps using max_record_ itself, so lines only one byte over the limit do not slip through. The test puts a comma and an empty quoted field just before the limit, then '\r' followed by 'z'. It expects kQuote on line 1 and then a clean "b" on line 2, so recovery is pinned down too.